Today the pad can only hang on one of the three standard parallel ports, and `--port` accepts only 378, 278 or 3BC. Many machines have a PCI or PCIe parallel card at some other address, such as D010. The program should accept a card's base in hexadecimal and emulate that port too. It must still reject any address whose registers overlap the standard ports' or run past the last port.

At present TParallelPorts plays a fixed set of nine registers, and Emulates and IsBase are static checks against Bases. ParsePort accepts exactly 378, 278 or 3BC. A card's port therefore cannot be played or named. I want to make the set of played ports an instance property: the three standard ports, and after them an optional card's port. That turns Emulates and IsBase into const member functions, so the unit test that called them statically has to call them on Ports instead. The test's expectations themselves do not change.

ParsePort also has to accept any hexadecimal base whose data, status and control registers all fit. FFFD is the highest base that works, because its control register is FFFF. FFFE does not fit. A base must not collide with a standard port's registers in either direction. 37A lands on 0x378's control register, and 376 puts its own control register on 0x378. The existing strictness about format stays: a leading zero as in 0D010, a non-hex digit, and a minus sign are all rejected. The data rows should pin each of these cases down, plus a lower-case 0x form.